Two commands, the agents traffic command and the serverless traffic command, each parse REVISION=PERCENT traffic arguments with their own copy of the same logic. The parsing should live in one shared place, so that fixes and behaviour stay consistent. Each command should keep its own wording when the target is malformed.

Today agentsParseTraffic and serverlessParseTraffic each repeat the same steps. They find the first '=' and reject the argument if there is none or it sits at position 0. They split off the revision, trim the percent text, and drop one trailing '%'. They run parseInt64 on it and throw "invalid percent in ... is not a whole number" when that fails. Only the malformed-target message differs between the two. I'll move this into a shared helper next to the other parsing utilities. It returns the revision and an int64 percent, and it takes a function pointer that builds the bad-target message from the argument. A plain function pointer is enough because both callers pass captureless lambdas, and it avoids a std::function dependency. The percent error text stays in one place and stays identical to what both callers throw today.

Behaviour should stay the same. Both callers then use a structured binding in place of dereferencing the optional. The helper needs a declaration in a header that both callers can see. That header still needs checking. Tests should cover "latest=100", "rev=50%", " 30 " with spaces, a leading '=', a missing '=', and a non-numeric percent. They should check that each command's own message appears.